When a firmware update fails verification badly, the failure report lists every wrong byte as its own address line, and the message box grows taller than the screen. Its OK button ends up off screen, so the user cannot dismiss the report and never reaches the "Verify anyhow?" question that follows. A long message box should stay within the screen, with its buttons in reach and its text still readable and copyable, however many lines the report has. This needs a test that drives the real boxes through the worst case, where every byte of the image is wrong.

Today the Qt message box service builds a plain QMessageBox, sets the text as plain text, and picks the icon and buttons from the request. QMessageBox sizes itself to its text. So a report with thousands of lines produces a window far taller than any screen, and its button row falls below the bottom edge. The firmware page's verify-failure report is the case that triggers this. It prints a header per failing row and one "Adr:[..h] Wr:[..h] Rd:[..h]" line per wrong byte.

The fix belongs in the service, not in the firmware page. Truncating the report would throw away information a user may want to copy and send. Any other caller with long text would hit the same problem anyway. My plan is to keep QMessageBox for ordinary text. When the text would be taller than a limit tied to the screen (the header comment will say half the screen), I switch to a separate scrolling box. That box shows the text in a read-only area that can be selected and copied, with the same caption, icon, buttons and default.

To share that logic, I pull the icon, button and default-button mappings out of Show into small helpers. I also add answerOf. For Esc or the close box it gives IDNO for YesNo, IDOK for Ok, and IDCANCEL for OkCancel. The scrolling box takes QDialogButtonBox buttons, and those share values with QMessageBox's standard buttons, so converting through the integer value works. The service header comment also needs a note about the scrolling behaviour and the new ClickedMessageBoxes test helper.

The test needs the worst case, and I want real windows, not scripted answers. For that the testing library gets ClickedMessageBoxes. It answers the real boxes by clicking named buttons ("OK", then "No") and records for each box its text, its frame, the available screen area, and each button's place. I add PhantomTwelve: it writes 0x12 into every phantom byte (every fourth byte of the image), where the box reads 0. That makes each instruction of the 300 rows wrong, which means 19,200 address lines.

The last record starts inside the code and runs 16 bytes past it, so row 300 is full. The test has to pin several things. Both boxes were shown and clicked. Each frame is no taller than the available area and sits inside it, and every button does too. I'll add a PrintableRect helper so those failures show sizes and positions. The report text is checked line by line: the "ZERB-20 Update FAILED:" header, exactly 300 "64 bytes wrong." lines, exactly 19,200 address lines matching Wr:[12h] Rd:[0h], and the last wrong byte at a9ffh. The second box must ask "Verify anyhow?". Since it was answered No, no CMD_VERIFY_OK request is sent and the communicator ends closed.

There are edge cases to watch. Owner may be null, and then the screen passed to the height check is null; the scrolling box probably falls back to the primary screen, which I still need to check. The regexes must anchor on the exact spelling the page uses, "adress", and on lowercase hex without leading zeros.